In the analysis windows, a value label that sits on the chart's bottom line can be laid under or among the issue numbers written along the x axis. The omission band chart's "0" of class 0 is one case. There it reads as one more axis label, not as its point's value. Values should stay above a line of axis labels, inside the plotting area, near their point. The window-wide text sweep should also catch this on a range that ends earlier, not only the newest.

The sweep test `everyDrawnTextWhole` currently takes one row per analysis and probe window. It runs each window on the shipped history at the range the program opens with, then checks that every drawn text is whole inside its picture and clear of the other texts. A value crammed under the axis labels can pass those checks, because it neither overlaps nor leaves the picture. So the test needs rows on a second range. The other test for the omission band chart uses 2019104 as its earlier range end, so I add a `rangeEnd` column and loop over 0 (the newest) and 2019104. When the column is nonzero, the run calls `endRangeAt` after `useShippedHistory`. Naming the rows "%s to %d" with `addRow` keeps them distinct.

The `TestPart` index has to keep counting across both loops, so the runs can still be split into parts over the doubled set of rows. The header comment should also state the new promise: no value under or among the axis labels, on both ranges. The sweep's own check is the whole-and-clear one. The specific placement, meaning above the labels and within a line of its point, is pinned down by the band chart test and the scene test. This file only widens the coverage so that a regression on an earlier range shows up in some window.